When a Kelvo32 batch run of a job ('!JOB.kvo' or '$JOB.kvo') is interrupted partway, the volumes already zipped sit in the work folder, but the only way forward is to run the whole job again and zip every volume from the start. On large sources this wastes a lot of time. I want a way to finish such an interrupted set: zip only the volumes not done yet. It should go ahead only when the job, the source and the zips already made are unchanged. It should use the normal run statuses, and fail with status 3 when there is nothing to resume or something has changed.

Today ReadOwnOption knows --help/-h, --version and --test. Anything else that starts like an option falls through to Unknown. A job passed on its own is read from the joined command line by ReadCommandLine, which sets a batchMode. There is no way to pick up an interrupted set. The work-folder leftovers type is getting a `resumable` flag for folders that hold a set's record, so a matching option is needed on the command line. I add --resume as a new OwnOption.

For the argument I don't want to write a second parser. I add ResumeCommandLine. It accepts exactly argc == 3 (program, --resume, job), joins the arguments from argv + 1 the same way the plain batch run does, and runs that through ReadCommandLine. It accepts the line only if batchMode is not None. That way '!' and '$' jobs are both covered, with the same quoting rules. A missing job, extra arguments or a non-batch argument all print one stderr line, "kelvo32: --resume needs one job: '!JOB.kvo' or '$JOB.kvo'", and return nullopt. The caller probably maps that to a usage-style failure; I still need to check which status it uses there. The real checks belong to the run itself: that the record exists and that the job, source and zips are unchanged. The option code only hands over a valid batch line.

The usage text gets the new synopsis line and an option paragraph. The status 3 description also needs to mention the resume failures, so that users reading an exit code find them. Tests should pin down a few things: --resume is recognised, and both '!' and '$' jobs are accepted. Wrong argument counts and a non-job argument should give nullopt with the message. The help text should list the option and its meaning for status 3.